The check that a folder is private only proves it turns away a folder open to everyone. A folder the owner's group can write, or only read and enter, should also count as not private and be left untouched. A symbolic link should be turned away even when it points at a folder that is itself private. Today's test would pass even if those cases were accepted.

Right now the test builds one folder with fs::perms::all and expects platform::ensurePrivateDirectory to return false and leave the permissions as they were. That only covers the widest case. A folder with group write, or with group read and exec, says nothing about whether the function looks past the "others" bits. The symlink check has a related gap: the link points at that same open folder, so a false result could come from the target's permissions rather than from the path being a link. I'll check ensurePrivateDirectory and probably tighten it so any group or other access counts as not private and a link is refused whatever it points to.

For the test, I'll loop over three modes: all, owner_all plus group_all, and owner_all plus group read and exec. The loop reuses one "open" path. create_directory just returns false once the folder exists, and fs::permissions resets the mode each time. For every mode I'll check the call returns false and the mode is unchanged, which shows the folder is refused as it is, not fixed. Then I'll point the link at "fresh", which the function has just made private, so a false result can only come from the link itself.